Saving a configuration over a file that holds something else depends on a consent object that must stay alive somewhere up the call chain, keyed by path. This is hidden and easy to get wrong. The user's agreement (--yes, or Yes to the program's question) should travel with the save request itself. Without it, the save is still refused and the file is left untouched.

Today WriteConfigFile loads the target and finds its KindOf is NotConfiguration. It then asks ReplacingAllowed(path), which is true only while a ReplaceConsent for that path exists. That is ambient state: a caller has to know to create the scoped object, and the write depends on something outside its arguments. I want the decision passed in as a plain bool, replaceOther, defaulting to false, on both overloads. The Configuration overload forwards it. When replaceOther is false, the refusal text and the untouched file stay the same. When it is true, the file starts from base, or empty, as before.

With this, ReplaceConsent and ReplacingAllowed can go. The header comment should say the consent is an argument. Callers have to pass it: Configurator::OnSaveConfig probably gets it from the host, something like host_.MayReplace(configName_). Other save paths that used the consent object still need a look. The test should check three things: without the flag the save is refused with the exact message and the bytes are unchanged; with true it succeeds; and the old script content is gone.